The unit test suites include QBENCHMARK-based performance checks, a per-keystroke entry benchmark and an A4 page-render benchmark. These belong with correctness tests only if someone wants them there. The wanted outcome is for the regular test runs to hold only behavioural checks.

TestEntry has a keystroke_benchmark slot. It builds a Form4 under ScriptedDialogs and alternates form.Text1(8) between "12.5" and "12.55" inside QBENCHMARK. Its only real assertion is that Study().VerticalLengths[2] stays above 12.0. Its comment names what one keystroke does: change, validate, store, four totals. TestReport has a matching drawOnA4Image slot that renders a 150 dpi page. Its comment claims a 20 ms budget, yet the test asserts only that DrawReport completed, so nothing enforces the budget. Both slots run every time the suites run, which repeats work and adds no behavioural coverage that the other tests probably lack. I plan to delete both slots and their private slot declarations rather than gate them behind an environment flag, because the timings are never compared against anything.

I still need to check a few things. Anything used only by these benchmarks, such as RegisterReportFonts or SampleInput in the report test, may become unused; I'll check before deciding whether to leave them. The whatHidesResults and painterSurfacePens tests stay as they are, and QTEST_MAIN still closes each file. If performance tracking is wanted later, it probably belongs in a separate benchmark target.